The form's state fields are plain integers and characters. Screen uses the loose Screens constants, FuncCode uses the bare numbers 8 and 9, and ExpectReply uses letters such as 'O'. So the tests compare magic numbers, and a test can put the form into a state that no key sequence could reach. I want these fields typed so that a wrong value or a mix-up between fields fails to compile and the assertions read as names. The link tests should also reach their starting state through real key presses, which keeps them honest about how the device gets there.

Right now Screen is an int that holds values from the Screens namespace. FuncCode is an int that holds 8 for the whole memory and 9 for one block on the range menus. ExpectReply holds a character. The FrameCutter fixture in these link tests pokes all three straight into the form: KeyMode set to Busy, ExpectReply set to 'O', Screen set to AlpineEdit. The fixture therefore starts from a state that is asserted, not produced. The read-into-file tests check FuncCode against 8 and 9, with a comment doing the work the name should do. Nothing stops a Screens value from being assigned to FuncCode, or a reply letter from being compared against the wrong family.

I'm replacing the namespace with an enum class ScreenId that keeps the same underlying values, gap at 9 included. I'm adding ReplyFamily for ExpectReply, with OneRecord standing for 'O', and Scope for FuncCode, with AllBlocks = 8 and OneBlock = 9. Keeping the numbers unchanged matters because other code probably still indexes or stores these values, and a pure rename of the type should not change behaviour. I could have kept ints and just added named constants, but that leaves the fields assignable from each other, which is the mix-up I want closed.

Retyping the fields breaks every caller, so all the tests comparing f.Screen or f.FuncCode move to the scoped names. Struct cases that held an int expected screen now hold a ScreenId. Helpers such as ShowSendConfirmation take a ScreenId instead of an int. The input header now lives under shell/, so its include path changes too.

For FrameCutter, I drive the keypad instead of setting fields: course memory, modify, block 1, bib 1, each followed by Enter. That is the path a user takes to get a record read onto the edit screen. I then ASSERT that KeyMode is Busy and ExpectReply is ReplyFamily::OneRecord. If the menu flow ever stops leading there, the fixture fails loudly at setup instead of every frame test failing in an obscure way. The read-into-file tests should still pin down three things. The range menu keeps Scope::AllBlocks after a whole-memory read. A block number outside 0–28 stays on BlockEntry. Esc from there returns to ReadRange with Scope::OneBlock and leaves no file written.